Scrolling the font sheet through many faces that have never been drawn still stalls. The delegate opens and rasterizes each new face on the GUI thread within a per-frame time budget. One slow face can push a frame past a screen refresh, and a page of new faces takes many frames to fill in. Sample lines should be drawn off the GUI thread: visible rows first, then neighbouring rows. The list should repaint when lines arrive and stay responsive throughout. A test should prove this path works.

Today BeginFrame starts an 8 ms budget, and RenderTile draws new faces through LineImage until that budget is spent. Items left over show only their name and set FrameLeftWork, and the view's paint filter schedules another update. All rasterizing happens on the GUI thread, so opening a single heavy face blocks painting, and the budget only limits how many faces are tried per frame. My plan is to move line drawing to a worker that turns a job (family file, index, text, pixel size, width, ratio, ink) into an image. The delegate then only composes tiles from prepared lines within a smaller budget. Finished lines wait in a bounded Ready cache and announce themselves through a SamplesReady signal, which the view connects to its viewport's update. The view's post-paint timer should then re-update only when lines are ready but not yet shown, which FrameLeftReadyWork reports. Lines still being drawn arrive through the signal.

Face codes become shared with the worker. Invalidate should drop queued jobs but keep what is known about faces. A separate ForgetFaces should clear the faces as well, for when installed fonts change. The destructor must reset the worker first, because its thread reports back to this object.

The test should pin down the frame path. The first frame shows the name band with no ink below it and leaves work. After SamplesReady fires, a second frame leaves no work, and the area below the band matches SampleLine drawn at x 5 in the family's face and dark-blue ink on white. That shows the worker's output is pixel-identical to the synchronous path.